When a database statement or connect takes a long time, the program just shows a busy cursor. The windows stop painting, and the user cannot tell what is being waited for. Each user action is meant to have one time limit. Today, the time a user spends reading or answering a message, confirmation, error or pick box counts against that limit. A slow user can therefore make the action time out on the database side. The user should see a progress box once a statement runs past a second, and time spent answering dialogs should not count against the action's limit.

Right now message, confirm, error, pick and ask in this file just forward to the current DialogsImpl. installBusyCursor only sets the Query busy hooks, so a slow statement shows the wait cursor and nothing else. The connection layer is gaining a worker thread per connection and a static wait hook, which it calls with a StatementWait once a call has gone on for a while. The data layer knows nothing of windows, so something on the UI side has to register that hook. installBusyCursor is the natural place, since it already wires the busy cursor into Query. I point it at WaitBox::show. Handlers also now wrap each guarded() run in an ActionDeadline.

Time the user sits in a dialog is not database time, so each dialog entry point should restart the deadline once the box has been answered. An RAII guard does this from its destructor. That covers early returns and an exception thrown out of the dialog, and it saves repeating a restart after every call. I declare it first in each function so it outlives the call. There is one edge case. A box can pop up while a statement is still waiting, for example a draft that could not be kept. In that case the restart must be skipped, or the running statement would get extra time past its limit. So the destructor checks Connection::isWaiting() first.

A test should check that answering a box resets the deadline. It should also check that a box shown during a wait does not reset it, and that the hook is installed by installBusyCursor. WaitBox still needs writing to match StatementWait's poll contract.